zidodiz accepts records whose settings mean nothing and runs them anyway. Examples are a primary phase or temperature option outside its defined codes, a length or flow option no routine knows, a segment correlation number that names no correlation, a water cut outside 0–100 percent, a gas gravity of zero or less, and a TVD deeper than its own measured depth. The calculation then reads these in some other sense, or marches with zero gradients, and returns a plausible-looking but wrong answer. Such records should be rejected up front with a clear "input rejected" line that names the first bad field and its value.

Today `recordProblem` checks counts, rejects non-finite values in the double arrays (the gas-lift fields, for example) and refuses an `api` at or below -131.5. Nothing looks at the integer settings or at the physical sense of a few key doubles. `PrimaryPhase`, `temploc`, `length_opt` and `flow_opt` can hold any integer. A `correlation` entry can be a number the dispatch table lacks, and the traverse then reports `NotAvailable` and carries on with zero gradients. `wcut` and `spgg` only need to be finite. A survey whose TVD runs past its MD is taken as given. Each of these gives an answer that looks fine, which is worse than a refusal.

I'll add one settings check to `recordProblem`. It runs after the finite-value checks, so it never compares a NaN against a range, and before the existing `api` test. It keeps the first-problem-wins style the function already uses. The single-value settings reuse `countProblem`. `PrimaryPhase` is held to `TAVIK_LIQUID_PRODUCER` through `TAVIK_GAS_INJECTOR`. `temploc` runs from 0 (linear) to the heat-balance code. Per-entry arrays need a helper that reports the first index out of range with its value. Only `length_opt[0]` matters (0 MD and TVD, 1 MD and angle, 2 TVD and angle). `flow_opt` is checked for each of `nsegs` segments against the tubing-flow codes. The `flow_opt` bounds and the top `temploc` bound come from outside this file, so those checks can't drift from what the traverse actually understands; the `temploc` floor and the `length_opt` bounds are constants defined in this file.

For correlations I could copy the ranges (1 to 17, 100 to 105) into this file. I'd rather ask the dispatch itself. A small `isCorrelationNumber` wrapping `findCorrelation` keeps one source of truth, so a correlation added or dropped from the table changes what is accepted with no edit here. I also prefer rejecting at entry to leaning on the dispatch's `NotAvailable` path. That path still exists for safety, but it yields a run with zero gradients instead of a refusal.

The value checks need care at the edges. `wcut` is rejected only when strictly below 0 or above 100, so 0 and 100 stay valid. `spgg` is written as `!(spgg > 0.0)`, which catches zero, negatives and any NaN that slipped through. The depth check applies only when `length_opt[0]` is the MD-and-TVD form, since in the angle forms one depth is derived, not supplied. It allows a tolerance of 1e-6 ft so rounding in a vertical well, where TVD equals MD, is not refused. The loops trust `nsegs`. That is probably already bounded by the count checks earlier in `recordProblem`, but I should confirm they run first and stop on failure.

Messages follow the existing "zidodiz: input rejected: …\r\n" form, with the field name, index and value, using `snprintf` into fixed buffers like the neighbouring helpers. The others that call `zidodiz`, such as the gauge and one-segment paths, go through the same entry check, so they pick this up without edits. The one-segment fill routines should still be checked to confirm they set valid `flow_opt`, `temploc` and correlation values, since a zeroed record now gets refused where it used to run.

Tests should cover each rule on both sides of its bound. A `temploc` of 3, `length_opt[0]` of 3, a `flow_opt` entry out of range on a later segment (which checks the index in the message), correlation 18 refused while 100 passes, `wcut` of -0.1 and 100.1 refused while 0 and 100 pass, and `spgg` of 0 refused. For depths, TVD equal to MD passes, TVD past MD by more than the tolerance is refused in MD-and-TVD mode, and the same record passes with `length_opt[0]` set to 1 or 2. Two faults in one record should report only the first in check order, and a bad `api` behind a bad setting should report the setting.